When the thumb of a bitmap-skinned slider moves, for example during playback or while dragging the seek bar, Qt also repaints the parent window under the slider before the slider draws itself. This costs work on every value change and can make the slider flicker, because the window's own background may show through for a moment. The slider's channel bitmap already covers every pixel it owns, so nothing beneath it ever needs repainting. A thumb move should repaint only the slider, and the screen should show exactly what the slider draws.

CBitSlider paints its full rect itself. paintEvent ends with PaintChannel, and the channel strip covers the whole widget, so the widget is effectively opaque. Qt does not know this. Without Qt::WA_OpaquePaintEvent, every update from sliderChange makes the backing store paint whatever lies under the slider's region first, and here that is the parent window. Simply setting the attribute once in the constructor is not enough. As I understand it, the style's polish of a QSlider clears it again, and a later style change would do the same.

I'll override event() in CBitSlider. It lets QSlider::event handle the event first, then reasserts WA_OpaquePaintEvent on QEvent::Polish and QEvent::StyleChange. Re-applying it after the base handler means I win whatever the style does during polish. Overriding polish in a custom style, or chasing every place the attribute might be dropped, would be more fragile. The declaration goes into the header's protected section next to paintEvent. One thing still needs a look: whether any slider state leaves pixels undrawn, such as before SetBitmaps is called. If so, opaque painting could show garbage there. The claim I rely on is that the channel covers every pixel once bitmaps are set.

For the test, I'll use a parent window that logs the region it is asked to paint and fills it with green, a colour none of the strips use. I'll put a seek slider with a thumb and bitmaps into it, show it, and flush update requests. Then I'll check that the attribute survives polish. For a spread of values, including the ends, neighbouring values and a jump back, the test asserts three things: the window's painted region never intersects the slider geometry, the grabbed screen area matches Render(seek), and a pixel inside the thumb matches the thumb strip bitmap. I'm grabbing the real screen rather than just rendering so that it catches a stale parent repaint showing through.